When a sheet's rows arrive in ascending order up to the format's last row, the row table's ordinary growth can leave it with room for more rows than the format allows. That allocation is larger than the budget charges for. Row table growth should stay fast but never exceed the format's maximum row count.

Today `SheetBuilder::put` charges `budget_` for the newly needed rows, then calls `rows_.resize(row + 1)`. The vector decides the new capacity itself, and usually grows geometrically. So a sheet filled up to its last row can end up with a capacity well beyond `Sheet::MaxRows`. That slack is never charged and serves no purpose, because a `uint16_t` row can't address it. I'll reserve explicitly whenever `row` reaches the current capacity. The new capacity is twice the old capacity or `row + 1`, whichever is larger, clamped to `Sheet::MaxRows`. Reserving exactly `row + 1` would make ascending inserts reallocate on every new row. Reserving `MaxRows` up front would waste memory on small sheets. The clamp only keeps `row + 1` rows if `MaxRows` is at least the highest `uint16_t` row plus one, so I still need to check that constant.

The allocation-bound test also has to change. Its per-allocation limit has to admit the row table of one full sheet, which the test's model allows to be doubled, so the fixed part goes from 2 MiB to 4 MiB. A useful test fills rows up to the last one and checks that no single allocation goes past that bound.